Saving several settings together rewrites the settings file once per value. If one write is refused partway, only some of the values end up stored. Saving a group should rewrite the file once and store all of the values or none of them. Tests need a way to confirm that.

The in-memory store keeps an IniDocument and hands each setValue straight to it. Nothing records how many times the file would have been written. The base store is gaining a batch write with a virtual setValues. By default that calls setValue once per entry, so this double would behave like a store that rewrites per value, and a test could not tell a single rewrite from several. I will override setValues to apply every entry to doc_ in order, so a repeated key ends with the last value. That counts as one rewrite. setValue also counts one, and rewrites() exposes the count. The file store gets the same override: it loads once, applies all the entries, then writes.

Tests should pin down several things. A batch of several values gives rewrites() of 1, and text() holds every value. An invalid name or value anywhere in the batch throws before anything is stored, so rewrites() stays 0 and text() is unchanged. An empty batch never reaches setValues, so it also leaves rewrites() at 0.